When the sweeper finishes with a message, nothing records which rules applied to it or which of them actually triggered. Operators need this per message, in walk order, so the sweep record and the per-rule metrics can report what the rule walk did to each message.

WalkRules loops over the rules. It logs "applies" for each rule that passes RuleApplies, and it runs the tasks and the action check once ctx.state.triggered is set. None of this is kept anywhere. The only trace is the free-text log, so the item processor cannot hand the applied and triggered rules to the sweep record or to per-rule counters. The natural place to collect them is MessageState, which already travels with the context through the walk. So I push the index i right after RuleApplies succeeds, and push it again into a second list once triggered is true. That also covers the BlockEverything path, which sets triggered without calling RunChecks. Parsing the log text would be fragile, and recomputing the rules afterwards would duplicate the walk.

One thing needs a check. ctx.state.triggered is assigned by RunChecks inside the lines shown for every applying rule that is not BlockEverything, so on that path a later rule cannot be recorded as triggered merely by inheriting the flag from a triggered rule that did not end the walk. I'll look at that. ProcessItem then moves both lists into ItemOutcome. A test should walk a message where some rules apply but only some trigger, and check both lists in walk order. It should also check that a rule that does not apply appears in neither list.